The views logic can run the kind/item settlement sums only into the month query, and the per-name sums only into the name query, where the name is matched loosely with "like". Two reports need those same queries. The period settlement has its own query and needs the month-style rows over any date range. The donation certificate needs the sums of income lines for exactly one name, per item, optionally limited to a year, with their total. Both should reuse the existing SQL so the reports and views always agree.

Today OpenMonthQuery hard-wires its target: it runs the "Select Kind, Item, Sum(T.Income) … From MainDB T … Group by Kind, Item, Order by Kind, Item" statement into main_.Data().MonthQuery with RangeParams(month). OpenNameQuery is just as fixed. It builds "where Name like :PName" with "%text%", adds the CEDate/CSDate range unless allYears, then groups by Name, Kind, Item and orders by Name into NameQuery. It then walks the rows with controls disabled to total them and returns to the first row. Neither can feed a report that owns its own query object.

For the settlement, the simplest step is a sibling member, OpenSettlementQuery, that takes any TDbQuery and any TDateRange. OpenMonthQuery then becomes a one-line call passing MonthQuery. Copying the statement would let the two drift apart, so the month view should delegate instead. The header needs a forward declaration of engine::TDbQuery for the new parameter, and I'll add a comment saying it yields the same rows.

The name sums differ between the view and the certificate in three places: the where clause, its parameters, and the tail. The certificate wants exact equality on Name, and Kind restricted to IncomeKind, since a certificate of what was given should hold income lines only. It needs no "order by Name", because there is one name. The year clause and the totalling loop are the same in both. So I'll lift the shared part into a free function in an anonymous namespace, OpenNameSums. It takes the query, the data dir, the where lines, the params (by value, so the range params can be appended), the allYears flag, the year and the tail. OpenNameQuery and the new OpenNaibQuery become thin wrappers. A free function keeps the header free of the helper. It also means passing DataDir explicitly, since the helper has no main_.

Edge cases. The year clause starts with "and", so every where vector must begin with a "where" line. Both callers do. When allYears is true, no date params are added, which matches the current behaviour. The "%text%" wrapping stays confined to the name view, and the certificate binds the raw name. I still need to check that IncomeKind holds the same value the Kind column stores, and that the parameter type accepts it. The totalling loop and the return to the first row stay as they are, so the NameQuery view keeps working as before.

Tests should pin down three things. The month view must still show the same rows after delegating. A settlement over an arbitrary range must sum exactly the ledger lines inside it, ends included. For the certificate, the returned total must equal the income lines of the exact name only, with outcome lines and names that merely contain the text excluded, both with and without the year limit. The report end-to-end tests can compare these against sums computed from the seeded ledger.